Every stderr log line carries the fixed name "velmora" between the timestamp and the level. When other programs or tools use the same logging code, their output is indistinguishable from the main app's. I want a program to be able to set the name that appears in its log lines, with "velmora" still the default when none is set.

Right now `log` formats each line with a literal "velmora" in the `fprintf` format string, so there is no way to change it. I'll keep the name in a function-local static string next to the capture hook and minimum level, defaulting to "velmora". I'll also add a `Log::setProgramName` setter that assigns it under `logMutex()`, matching how `setCaptureHook` works. The string is heap-allocated and never freed, which probably avoids destruction-order trouble if something logs during static teardown.

The write path has to read the name under the same lock as the setter. It probably already holds `logMutex()` where the capture hook is consulted, but I need to check that `log` still holds it when it reaches the `fprintf`. The header needs the new declaration. A test should pin two things: unchanged output when no name is set, and the custom name appearing in place of "velmora" after a set.